When the sample CharCount plug-in is in service, the macro drop-down labels it "CharCount(/xC)". Its "+" button puts only the argument text "<3>" into the field, so the user gets an incomplete macro that does nothing. The label should read "CharCount(/xK)", and "+" should insert the complete, usable macro "/xK<3>", as it does for built-in macros.

Right now, once the sample plug-in is copied next to the program and enabled through [MacroEx], the entry is listed as "CharCount(/xC)". Clicking ButtonMacroEditF2 on a cleared LabeledEditF leaves "<3>" in the field, which is just the plug-in's example argument. So two things are off. The key shown in the label is not the one the macro should be invoked with. And the "+" path for plug-ins inserts the plug-in's text on its own, without the /x prefix and key. I still need to check where the label's letter comes from and where the inserted text is built. Probably both should use the same key, the one the plug-in declares, so the label and the inserted text cannot drift apart.

The fix I want is for the "+" action to produce the whole macro, the /x prefix plus key plus argument, giving "/xK<3>". I'd rather do that than make users type the prefix themselves, because built-in entries presumably insert complete macros already. The existing test should change to expect "/xK<3>" after the click, and its comment should describe the new label and behaviour. The rest stays as it is: the dialog takes the plug-in out of service, "設定" puts it back, and the section is written at close.